Reviewers can mark a note's in and out times, but they cannot play that stretch on repeat. To check a moment closely they have to seek back by hand again and again. I want a loop command that takes the selected note's range, or the draft's range, and plays it over and over from its first frame through its last. No frame past the out frame should show. The menu and the playback badge should show while a loop is playing, and the loop should stop when the media closes.

The transport header today has no idea of a repeating range. It knows speed, volume and the held frame, and it can signal speedChanged and pictureShown. Nothing tells the viewer that a loop began or ended. So I am adding a small range of in and out frame times with an equality operator, a setter and a getter, a loopChanged signal, and state for the current range and a single-shot timer. The viewer can then tick the checkable LoopRange action and feed the badge.

Polling alone would overshoot, because the poll interval can let frames past the out point reach the screen. So I want a precise timer, keepLooping, that fires a little before the out frame ends and jumps back to the in frame. The timer length is scaled by playback speed. If there is no frame rate, the out frame's end falls back to a fixed guess. setLoop has to start from a playing state, a paused state, or a stopped state. It refuses a range when there is no player, no open media, or when a preview is showing. close() clears the loop.

Tests should pin down three things. The in frame is revisited after the out frame. Clearing the loop emits loopChanged and stops the timer. Opening a preview or closing the media ends the loop.